When a firmware package's MD5 check fails, the desktop app shows the "MD5 Error" message as a warning box with the warning icon. It should be a plain message box instead: the same caption and text, no icon, and only an OK button. Genuine warnings, such as the refusal of a package that is too large to send, must keep their warning icon. Headless and test sinks that cannot show a plain box should keep receiving the message as a warning, so nothing goes missing. The desktop behaviour should be covered by a test that checks both kinds of box.

Right now core code can raise only one kind of modal message, through ShowWarning and the MessageSink seam. FindFirmwarePackage uses it both for the damaged-package "MD5 Error" and for the too-large refusal. On the desktop, the sink's Warning calls QMessageBox::warning, so every message gets the warning icon. The seam has no way to ask for a plain box, and that is why the MD5 message looks wrong.

I'll add a Notice virtual to MessageSink, plus a ShowNotice free function next to ShowWarning. The default Notice forwards to Warning, which keeps the stderr sink and any other sink working unchanged. Passing a flag to ShowWarning would also work, but a separate entry point keeps each call site's intent readable. The desktop sink overrides Notice with a QMessageBox built with NoIcon and Ok only, parented to the active window, and calls exec on it. FindFirmwarePackage switches its MD5 call to ShowNotice. The header comment needs rewording so that it says the MD5 box is plain and the too-large case is the warning. The recording sink used by the tests should log notices separately and also forward to the base class, so that existing assertions on the warnings list still hold.

For the window test, a QMessageBox runs its own event loop, so I'll start a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds the box, it reads the title, text, icon and standard buttons, then accepts the box. The test is data-driven over warning and notice. It expects the Warning icon for one row and NoIcon for the other, and in both rows the caption "ZEPHALINK", the exact text, and OK as the only button. I'll use a long message built from "MD5 Error" plus 64 characters to look like the real one.

In the catalogue tests, the MD5 case should now find the message in both the notices and the warnings, and the too-large case should record no notice. That pins down that only the digest mismatch changed kind.